If the user closes the main window while a run over the corpus files is still in progress, the close request should not tear down the app mid-run. Today nothing stops it. Wanted: a close request that arrives during a run is simply ignored. The window stays open, no save-answers prompt appears, and the run finishes and produces its report as usual.

A close request on the main frame can arrive while the app is inside a run over the corpus files. The progress dialog is up and the event loop is still pumping, so this can happen. Right now nothing guards against it. The frame may start its normal close path in the middle of the run, including the save-answers prompt, while the document is still being filled. The run then either gets cut off or keeps working on a window that is going away. I want the main frame's close handling to check whether a run is in progress and, if so, ignore the event. close() then returns false, and nothing else follows: no prompt and no teardown. I'll have to find where the run state lives, probably on the app or the document, so the frame can ask about it. I'd rather drop the request than queue it for later, because a deferred close would surprise the user once the report appears.

For the test, the test file system's OpenForRead already runs code in the middle of a run, since it is called for each corpus file. I'll give it a duringRead callback that calls MainFrame()->close() and records the return value. After RunOnFiles, the test should check that close returned false, the frame is still visible, hooks.saveAnswersAsked is empty, and the document's ReportText is not empty, which shows the run actually finished.